Dates on screen, in print headers and in exports are each formatted by hand with their own "yyyy-MM-dd" string across many windows. Some places guard against an invalid date and some don't. In the same sweep, the contract payment window's voucher-print routine repeats the open-modal-then-unload dance by hand. Both should go through one shared path, so behaviour stays consistent and a future format change happens in one place.

Right now Command7_Click in frm合同付款处理 builds the "截至日期" part of the print title by calling Today().toString(QStringLiteral("yyyy-MM-dd")) inline. The same literal is repeated in the print footer, in the status bars of the statistics windows, and in the plan grid of frm合同收款, where it sits behind a manual isValid() check. I'm routing all of them through a shared dateText helper in platform/Dates.h. For Today() the output should be the same text as before. For the grid cell, the helper should take over the empty-on-invalid guard, which I still need to confirm. A test should check that dateText gives "yyyy-MM-dd" for a valid date and an empty string for an invalid one. Separately, the file-local valueOf wrappers become calls to a shared leadingAmount, which probably keeps the same "leading number, else zero" behaviour.

凭证打印 currently does Forms::get, takeHandover, ShowModal, then Forms::unload by hand. Forms::showFresh with a setup lambda collapses that into one call. I'd rather use it than copy the sequence again, because it keeps the unload tied to the show. The lambda captures this to read Picture2_Tag. showFresh has to call the lambda before showing the window modally, and unload it afterwards.